Script calls through the VM are meant to get faster by keeping what the script lookup finds rather than asking for it on every call. Doing so must never run stale code: a script table that changes between runs has to reach the next run's calls, including a table emptied to nothing.

Today each call.i of a script id goes through VM_CallScript, which asks g_VMScriptLookup for the script's code and name. A return then restores the caller from a VMCallState pushed onto a plain std::vector. I plan a fast path, VM_EnterScript and VM_LeaveScript (the latter for 16-byte results), that keeps lookup results. The call state will share a VMCodeContext layout with the frame so it can be saved whole. The call stack will reuse its entries instead of clearing them.

Keeping results is only correct if they are dropped whenever the table may have changed. So I need VM_ForgetScripts, called from Script_InstallLookups and Script_FreeAll, and also at the start of every outermost VM_Exec (g_VMDepth == 0). That last reset matters because tests, and probably other code, assign g_Scripts directly. Nested runs keep what was found.

The test should pin down three things. Two calls in one run give 2. After swapping in a different script, the next run gives that script's 2. After clearing the table, a call reports "call to non-existent script".